Start-up is slow while the quick search panel is built. The style rule that makes each tab exactly its 84×22 picture is set on the whole tab widget, so it cascades to every control on every page. The tabs should look the same, and start-up should not pay that cost.

Today QuickSearchPanel sets one style sheet on m_tabs, the QTabWidget. It hides the pane border and background and sizes each QTabBar::tab to 84×22 with no padding, margin, border or background. A style sheet on a widget applies to all its descendants. Every control inside the pages that buildPage adds therefore gets restyled through the style sheet machinery, and that is expensive when many panels are built at start-up. Only the tab bar needs the rule, so I'll move the QTabBar::tab part onto m_tabs->tabBar() and drop the pane rule. The tab widget is in document mode, so the pane draws no frame to hide. That is the one assumption to check: the visual result must stay unchanged.

Another choice would be to scope selectors more tightly while keeping the sheet on the tab widget. That would still attach a style sheet to the whole page subtree, so it would not fix the cost. The comment should say why the rule lives on the bar, so nobody moves it back. The startup tests around the splash and main window sequence should still pass and do not depend on this styling directly. Someone still needs to look at the tabs visually to confirm the pictures still fill them exactly.